The inspector palette keeps unsaved text typed for an item of worksheet A after worksheet B comes to the front. If A's Delete button is then pressed while B is still in front, the result is wrong or unclear. The kept text may outlive its item and come back later. A may become the current worksheet. The palette may drop or disturb what it shows for B. Pressing Delete should remove the item and its kept text, mark A as changed, and leave B and the palette alone. Saving A afterwards should store no item, and closing it should ask nothing further.

When B comes to the front, the palette holds A's typed text as pending, keyed to A's model. It repoints its display, including tempRow and the text area, at B's item. A's Delete button can still be clicked while A sits behind B. Probably the delete path either never looks at the palette's pending text or treats the palette's current row as the one being deleted. That could leave the pending text pointing at a row that no longer exists, so a later save or close would write it back or ask about it. It could also let the delete make A current, or clear the palette's view of B's item.

The rule I want is that deleting an item discards any text the palette holds for that item and does nothing else. The pending entry for A's model goes, A's ContentsChanged becomes true, Globals::theCurrentMainWindow stays on B, and tempRow, the text area's enabled state and its contents stay as they were for B. I'd rather have the delete ask the palette to forget text tied to that model's deleted row than route it through the usual "commit or discard before leaving the item" step. That step is written for the item shown in front and would touch B's view. I still need to check how pending text is keyed, whether by model or by row. If it is by model alone, deleting a different item in A should probably leave the text in place, which deserves a look.

Edge cases include deleting the last item, which leaves the list empty, and making sure a later save doesn't bring the discarded text back. Closing A afterwards must not raise a save question from a stale entry. B must not become modified just because the palette refreshed.

The test sets up two worksheets, each with one text item, and clears both modified flags. It types into A's item, brings B forward, and confirms the pending state. Then it clicks A's delete. It checks that A's list is empty, the pending text is gone, A is changed, B stays current and unmodified, and the palette still shows "Enter text here" with the area enabled. Finally it saves A and checks that the Data table holds zero rows, then closes A and checks that no new question is asked.